The decoder misreads a heavy straight key, where marks are lengthened and gaps shortened. Its smoothing box and guard are sized from the dot length, so the short gaps between elements get smoothed away and characters run together. Strong, heavily weighted signals should decode cleanly.

Today setBox sizes the smoothing box as a fraction of timing.unitMs(): 0.9 of a dot once the timing has settled and the signal is weak, otherwise 0.5. The guard is 0.35 or 0.2 of the same unit. With a heavy key, the gaps between elements can be far shorter than a dot. A box that long fills those gaps in, so two elements read as one mark. I want to size both the box and the guard from the shortest feature the signal actually has, which is the element gap. The timing side needs to track the median gap between elements and expose that measure as a shortest duration.

I can't just always use the measured gap. In noise, a mark that the noise splits looks like a very short gap and would shrink the box exactly when it needs its length. So the shorter length should apply only on a strong signal. setBox tells timing about cleanliness through setClean(strong) before it asks for shortestMs(). The clamp to 2 and to the box capacity stays, and so does the hysteresis that resizes only on a change of more than 10%. The character-end threshold in spaceGrew should also use the shorter measure. A test should key text with added weight at high SNR and check that it reads correctly. Plain or noisy keying should still decode as before.